The purchase order editor reads and writes orders partly through its own SQL and partly through a save-only helper. Order access should sit behind one module for both reading and saving, so the editor stops duplicating queries and quote rows share one definition.

Today FilaPrecio extends the save-only PrecioAGuardar from GuardadoOrden.h and adds its own `id` and `proveedor` fields. That means the editor defines what a quote read from the database looks like, while the saving code defines what one written looks like. As order reading moves into the shared Ordenes module, that module describes a read quote itself. So I'll make FilaPrecio extend Ordenes::PrecioLeido and drop the duplicated fields, keeping only `clave`. I'll also move the comment about `id` to the struct, since `id` is either the PreId or the row's number for rows added in the editor.

GuardarOrden still copies FilaPrecios() into a QList of Ordenes::PrecioAGuardar. That only compiles if PrecioLeido derives from PrecioAGuardar, which I need to confirm. The header include changes to Ordenes.h, and the source that saves now reports the SinNumero and YaNoExiste outcomes itself. A test should check that rows keep their ids and supplier name after loading. It should also check that saving an order deleted elsewhere is refused and stores no quotes.